A running copy can only give up its named guard by ending or dropping its handle. A copy that is shutting down, or that keeps the handle for a while, must be able to let the next copy in at once. Once the other copy is gone, it must be able to take the guard back.

The named-mutex guard now probably counts as held for as long as its handle lives. So a copy that is closing down, but still has work to do before it ends, keeps everyone else out for that whole time. The existing tests cover taking and waiting. None covers giving the guard up early. I want an explicit release on the guard that frees it while the handle stays alive. I don't want callers to reset the slot and then re-take it by name, because that loses the handle the holder may still use. The owner's own wait has to keep succeeding at once while it holds the guard. I still need to check how the platform implementation tracks ownership, so that a released holder no longer counts as owner.

The test should pin down the whole handover on one name, with zero timeouts:
- The holder takes the guard and its own wait succeeds.
- A second taker fails while the holder has it.
- After the holder releases, the second one's wait succeeds and the holder's wait fails.
- Once the second one is reset, the holder's wait succeeds again, so the freed handle can be taken back.